The fault hook has no way to refuse only the second name that a folder replacement uses to carry a file into its new folder. Today, refusing the link also counts as a failed rename, so the rename faults are tangled with it. Tests need to simulate a file system without second names, where each carried file gets copied. That fallback path has to be swept and tested on its own.

In the header, the fault kinds run open, write, flush, rename, alloc, dirsync and unlink. The carry in the folder replacement asks whether KOV_FAULT_RENAME fails before it calls linkat, so one armed rename fault refuses the link. Because of that, the rename count mixes real renames with links. A sweep over renames can't say "no second names" without also failing the renames the copies need. I'm adding a separate KOV_FAULT_LINK kind, placed before KOV_FAULT_KINDS so the count of kinds grows with it. Its error number is EPERM, since that is how a file system without hard links refuses. Its name is "link", and the comments listing errors and names need that entry too.

The carry then checks KOV_FAULT_LINK. The implementation of Kov_Fault_Error and Kov_Fault_Kind_Name still needs a look so the tables get the new entry at the same index. The variable parser has to accept "link:2" and reject "links:2". Tests that relied on a full disk alone now have to arm link:1+ so they actually copy. The sweep should count link faults per carried file and count extra opens and renames when links are refused.